The parser and lexer have a number of parameters and locals that are accepted and then thrown away with `(void)` casts. Examples are the list mark passed to the statement-parsing entry points, the elif flag on if-statement parsing, the parser reference on the dotted-name helper, and the raw flag on string lexing. The expression-start predicate is also forward-declared in more than one source file instead of once in a shared header. This dead plumbing misleads readers about what each function depends on. It should be cleaned out with no change to parsing behaviour.

Several statement-level functions take arguments they never read. `parse_statement_into(size_t list_mark)` and `parse_simple_statements(size_t list_mark)` open with `(void)list_mark;` and then work only through `push` onto the scratch list. The caller already holds the mark it needs and passes it to `take<Stmt>`. `parse_if(bool is_elif)` silences its flag, because elif clauses are read in a loop rather than by recursion, so the flag carries nothing. The static `dotted_name` helper takes a `Parser&` it discards. Elsewhere in the parser, `parse_case_block(size_t)` and `parse_star_named_expressions_tuple(uint32_t begin, ...)` have the same shape. The lexer's `lex_string` ignores `raw`, and `lex_number` tracks an `is_float` that nothing reads.

The cause is simple: these parameters are vestigial. A caller who sees `parse_statement_into(list)` would reasonably assume the callee appends at or validates that mark, and it does neither. Dropping the argument makes the contract honest: the function pushes to the scratch list, and the caller owns the mark. I also want the comment in the class declaration to say so.

One alternative is to make the parameters meaningful. For example, the list mark could drive an assertion that scratch hasn't been truncated below it, and `is_elif` could drive range handling. I prefer removal. The loop-based elif handling already covers the elif case. In `parse_match`, the tuple's start is set by the caller writing `subject_begin` into `range.start` after the call, so the `begin` parameter is redundant. In `lex_string`, a raw string still treats a backslash as escaping the next character for termination, so the flag has no job. I'll keep that fact as a plain comment so nobody reintroduces the parameter thinking it's missing. Note that `start_fstring` still receives `r` and is not part of this cleanup.

The duplicated `bool starts_expression_token(TokenKind k);` forward declarations at the top of the statement and pattern source files should become a single declaration in the parser header, with a short comment that a star expression counts. Each source file then picks it up through the header. This removes the risk of a declaration drifting out of sync with its definition.

Every call site has to follow: `parse_block` (both the simple-statement path and the indented loop), `parse_file`, `parse_statement_into`'s two calls to `parse_simple_statements`, `parse_compound_statement`'s `kIf` case, both `dotted_name` uses in `parse_import` and `parse_import_from`, `looks_like_match_statement` and `parse_match` for the tuple helper and `parse_case_block`, and the two `lex_string` calls in the lexer. The header declarations change in step. The compiler will catch any missed caller, since the arity changes.

Behaviour should be identical, so the existing parser and lexer tests are the real check. The cases worth confirming still pass are long elif chains, dotted imports written with spaces or line continuations (the joined-into-arena path), `from` imports, match subjects that are unparenthesised tuples (including the speculative rewind in `looks_like_match_statement`), raw strings ending in an escaped quote, and numbers with fractional and exponent parts plus the `j` suffix. A build with unused-parameter warnings enabled should now be clean without the casts.